A saved webpage (web archive) opens correctly the first time from "Saved Webpages" after its server is gone, images and style sheet included. Opening the same saved address again must do the same. That covers pressing reload, more than once, and pressing Return in the address field. None of these should show the archive's raw bytes as text. Someone reading a saved page offline expects a reload to give the page back, not a wall of binary noise. The journey test should cover these repeated openings.

The journey test opens the archive from the list with the server stopped. It checks that the gallery shows and that the list closed, then takes the "offline-gallery" screenshot. That only proves the first load. A reload or re-entry of the saved page's address probably takes a different loading path. That path may hand the archive to the view as plain data instead of as an archive. The sign of that failure is the archive's own markers showing on screen, "bplist" or "WebMainResource". Whatever fixes the loading path lives in other code and still needs a look. The test's job is to pin the behaviour down.

After the first open, I loop four times. I use the reload button three times through the existing reloadUntil helper. The fourth time I click the address field at kAddressX/kAddressY, pause, and press Return, waiting up to 30s. Each wait ends when either the gallery or the bytes appear. That way a wrong result fails fast on the check that follows instead of timing out. After each one I expect no bytes and the gallery present, tagged with the iteration for diagnosis.

A subtle edge case is telling a real reload apart from a page that never changed. So before each reload I scroll, up to twelve turns, until neither kRed nor kBlue covers 1% of the window. Only a fresh load brings the pictures back at the top. If scrolling can't hide them, that is an assertion failure rather than a silent pass. A final "reloaded-gallery" screenshot records the result before the usual clean stop. The file's header comment also gains a mention of reloads.